Once the preview engine renders the 3D scene underneath the 2D overlay, the overlay can end up drawn with whatever face culling and line smoothing the scene left enabled. Clockwise 2D quads can then vanish, and lines or outlines get smeared off their pixels. Every 2D call should start with both switched off, just as it already does for lighting and depth testing. There should also be a way to mark the current colour as unknown after drawing from a colour array.

Right now flat_begin switches lighting and depth testing off, sets texturing to what the call needs and turns blending on unless it is a line. The switch record only tracks texture_2d, lighting, depth_test and blend. The mesh drawing the engine is bringing in will probably enable GL_CULL_FACE and GL_LINE_SMOOTH, and nothing turns them off before the overlay. On screen a 2D quad runs clockwise, so a culled quad disappears, and smoothing moves our pixel-exact lines and outlines. I could call glDisable directly in flat_begin, but that would bypass the record and cost a state change on every 2D call. Instead I add switch_cull_face and switch_line_smooth to the gl_switch enum, extend switch_caps to match, and widen the enabled initialiser to six -1 entries. Then switch_gl only touches GL when the state really changes, and a page of 2D calls still changes nothing between them.

restore_3d_switches can stay as it is, because the 3D side sets culling itself. Separately, glColorPointer leaves the current colour undefined, so forget_colour clears colour_known without throwing away the whole record. The header note about what the 2D calls switch off needs the same update. A test should check that a 2D draw after a 3D frame with culling and line smoothing on shows both disabled, and that consecutive 2D calls issue no glEnable or glDisable.